The mold action takes a long run of positional arguments: three booleans for only/all/flat, a part cell, a limit and an indent. Every type's mold must repeat them, and nested calls pass them along by hand, which makes it easy to mix them up. Mold should take its options as one grouped value. Behaviour should stay the same.

Today routine!'s mold writes "routine ", molds the spec block and then the body. It calls actions::mold for each one with false for only and passes all, flat, part and indent through unchanged. Each call repeats the six trailing arguments in order. Many other types write the same list with unnamed parameters and use only part or all. Three bare bools in a row are an easy place to swap arguments without noticing. I will replace them with a single const MoldOptions& holding only, all, flat, part and probably indent.

The nested calls in routine need the same meaning as before: only switched off and everything else kept. A helper such as options.nested() states that intent once, so each caller does not copy the struct and clear only. The body still gets a space before it when it is not a block, and the budget arithmetic stays as it is. The action signature, the paren header, entry_mold and every type's mold all have to move together. A test should check that routine mold output is unchanged, including /all and /flat propagating into the spec and body.